Answering a pending name change (adopt the operator's name into the registry, or confirm the change) can only be done from the tree's change node in the main window. The command-line tool needs `alteracao-cadastral adotar|confirmar` to do the same thing. The name rule, the message code on refusal and what gets recorded must match the window exactly, so the two paths cannot drift apart.

Today `TfrmPrincipal::ConfirmarAlteracao` holds the answer logic itself. On "No" it builds a `TTrabalhador`, sets `Nome`, and runs `ValidarNome`. If the rule accepts the name, it takes the normalised `t.Nome` and calls `TAlteracaoCadastral::Confirmar` with a long list of positional arguments (tipo, categoria, 'N', nome, admissao, PIS, inscrição) in an easy-to-misorder sequence. If the rule refuses, it shows "99" plus `CodigoMensagem()`. On "Yes" it shows 990302 and calls `Confirmar` with 'S` without any name check. The new CLI command would have to copy all of this, and any later change to the rule would have to be made in two places.

So I want one operation on `TAlteracaoCadastral` that both callers use. It takes the vínculo key as a `TChaveVinculo`, which the CLI already builds from the same five fields, plus the answer character and the name. It reports success and hands back the message code so each caller can show it in its own way. The form keeps its dialogs and the `desfecho` states; only the validation and recording move out.

I still need to check that the name is passed by reference so the normalised form is what gets stored. I also need to check that each answer runs in its own transaction, as the CLI help promises. The "Yes" branch still ignores the result, as it ignored it before.

Tests should pin down three things. A refused name returns its code and writes nothing. An accepted name stores the normalised form and clears that vínculo's pending changes. Confirming one account discards the vínculo's other pending changes.